The script driver and the test helpers each keep their own copy of the loop that waits for the application to go quiet. The copies differ: only the driver asks whether the display is busy. Every wait wakes every couple of milliseconds just to look again. The driver also calls underscore-prefixed internals of the application and messenger classes to list window tokens and to aim a messenger at a looper token. I want one shared idea of "quiet" and of "wait for something to happen" that every caller uses, no polling, and access to those internals through a proper private interface.

Today _WaitQuiet loops while fStopping is false. It reads ActivityCount(), checks AllLoopersIdle(), RosterIsQuiet() and !fDisplay->IsBusy(), and confirms the count has not moved. Otherwise, it calls the local WaitForActivitySince helper, which wakes at most every 2000 microseconds to compare counts. WaitUntilQuiet in the test support runs the same loop without the display check, and another test just snoozes 2000 in a loop. Three copies of one rule can drift apart, and the display difference already shows it.

I'll route the driver through a shared WaitForQuiet(deadline, stop flag). The driver passes B_INFINITE_TIMEOUT and &fStopping, and the test helper passes a computed deadline and NULL. I still need to check that the shared definition covers the display's busy state, or the driver would give up that condition. Probably the display reports its work as activity, but I have to confirm it. WaitForActivity now takes the count last seen plus a deadline and reports whether activity came. That makes WaitForActivitySince redundant, so _WaitForChange calls it directly. The count is still read before _Release, so a change that lands in between is not missed. For the internals, _Hold gets tokens from BApplication::Private::WindowTokens(), and _Post aims its messenger through BMessenger::Private(...).SetTo(window, -1). This matches how BMessage and the outside-quit path will reach the same calls, so the underscore methods can leave the public headers.

A test should show three things. The quiet wait returns false once stopping is set. Activity that happens after the count is read but before the wait still wakes the waiter instead of timing out. A message posted by window token still arrives, and fails with "the window is gone" once the window has quit.